The win-star display is a single global that every match shares, so state leaks from one match to the next and tests must reset it by hand. Each match should own its own stars, which should be reset and stepped as part of that match.

Today the header declares an extern global winStars along with free functions resetWinStars and stepWinStars. MatchFlow calls them through the global namespace, and the test fixtures wipe the global in SetUp with winStars = WinStars(). That is the only reason a star left over from one test does not show up in the next, unless the next calls setUpMatch, which resets the stars itself. The wider move is to gather match state into a MatchState, which holds stars, left, right, queue, levelTable and roundIndex. Star state belongs there too. So I am turning the free functions into member functions reset() and step() on WinStars and dropping the extern. Keeping free functions that take a WinStars& would also work, but members read better at call sites like state_.stars.step(...).

The behavior stays the same. reset() zeroes only the eight fade values and leaves spin alone. step() returns true on the first showing of a newly earned star. Callers that still need updating: MatchFlow::stepWinStars, setUpMatch, the test subclasses that set spin (they now hold a WinStars& from match.stars), and the .cpp, which must drop the global definition. Tests should check that a fresh MatchState starts with no stars shown, and that the winner's star still appears on the last closing frame.